Opening a file can fail partway through today, and the caller never learns of it. If the mutex cannot be made, the service stream cannot be opened, or a truncating open cannot empty the file on the service, the open still returns a handle. Every later operation on that handle then answers BRERR_BADSTATE. The open itself should fail with the real reason, such as no memory, the record being gone, I/O failure, timeout or not authorised, and leave nothing behind. Then applications see the true error at open time, and a failed truncate is never reported as success.

Right now ZeFSOpenFile is built by a constructor that references the node and bumps its open counts. It also ignores the result of brmutex__new, calls openStream() without checking it, and on a VOSTREAM_TRUNC write open calls sync() and setFileSize(0)/commit(0) while discarding the results of sync() and commit(0). Because a constructor cannot return an error, the only way to signal failure is a half-built object with no stream, which then answers BRERR_BADSTATE. The callers, ZeFSNode::openFile and ZeFSNodeStatic::openFile, return a bare pointer and so cannot pass an error on either.

I'll make the constructor private and default, and add an init() that returns an int. A ZeFSOpenFile__new factory will go through vo__make, which gets friend access and presumably runs init and frees the object on failure. I considered keeping the constructor and adding a "failed" flag that callers query, but that spreads checks to every caller and still hands out a dead object. The factory keeps the rule "0 and *out, or an error and nothing". All members get default initialisers so the destructor can tell that init never ran (node_ still null) and skip cleanup. Once init has set node_, the destructor must give back the references and open counts even if a later step fails. That is why those are taken before the mutex, stream and truncate steps.

In the truncate path, a missing metadata record now becomes BRERR_IO. The results of sync, setFileSize and commit are returned. When the outcome is unknown (zefsapp__outcomeUnknown), the node's cached record should be refreshed, because the service may have emptied the file anyway. Both openFile variants change to return an int and take an out-pointer: BRERR_IO when there is no metadata, BRERR_INVAL for a non-regular file, BRERR_NOTAUTH for a static node other than the marker. Their callers probably need updating too. Tests should cover a stream-open failure, a truncate whose commit fails, and a mutex allocation failure. Each should return the code with *out null, and the node's open counts should go back to their previous values.